The viewer forgets everything between sessions. It does not keep the window layout, the folders last used to open and save, or a list of recently opened files. It shows no name for the image on screen, offers no undo, and cannot open a file dropped onto it. It also cannot start straight on a file named from outside without first loading the start-up photograph. The docks and tool bars have no menu to show or hide them. The viewer should feel like an ordinary document application.

Today the main window has a default constructor, and it always lets the scroll area load the start-up photograph. It builds the File, Image and Help menus plus two tool bars and the Parameters dock, and restores nothing when it starts. To open a file named on the command line, or to open a dropped file, the window needs a public way in, so I give it an openFile that forwards to the scroll area. I also give the constructor a flag that skips the start-up image, so that image does not load only to be replaced. A status-bar label shows the current file name. It gets the start-up image's name only when the canvas is not empty.

I keep the persistent state in a ViewerSettings member rather than scattering reads and writes across the window. This means the header includes that header directly; the other types only need forward declarations. The scroll area reports imageOpened and imageSaved, and the window updates the label, the folders and the recent list from those signals. A recent entry that fails to open and no longer exists is dropped from the list. An entry that fails to open but still exists is kept. A new View menu goes before Help and collects the dock and tool bar toggles, so it must be built after both exist. ImageHistory wraps the canvas and passes its step runner to the scroll area. Tests should cover recent-list pruning, the skipped start-up image, and restored folders.